The global search panel and the conversation store each keep their own hand-rolled bookkeeping to make sure only the newest search's answer is stored. Each tracks a generation counter and a "superseded" flag, and the panel also needs a QPointer check in case it is gone when the answer arrives. The two copies can drift apart and are easy to get wrong. Both should rely on one shared, tested mechanism. It should drop outdated answers and tell an outdated search to stop. In the store, every caller's completion should still run, unless the store itself has been destroyed.

Today GlobalSearchPanel bumps searchGeneration_ in cancelSearchTask and raises runningSearch_. runSearch captures the generation and wraps `this` in a QPointer. storeResults then compares generations before writing. ConversationStore does much the same with latestSearch_ and searchSuperseded_. The problem is not a visible bug. It is that the same "latest wins, stale one is told to stop, owner may vanish" rule is written out twice by hand. The LatestResult helper already covers this on the executor path through request. What it lacks is a way to take work that answers through its own callback, which is the shape of onSearch_.

So I'm giving LatestResult a start entry point. It takes a function that receives the SupersededFlag and a deliver callback, plus the apply handler. request and start also get an optional handler for a dropped result, because the store must still call finish(done) for a search a newer one outdated. In the panel, cancelSearchTask becomes reset the debounce plus searches_.cancel(). runSearch hands onSearch_ through start, and storeResults loses its generation parameter, since the helper only calls it for the newest search while the panel lives. QPointer and the counter go away. In the store, a blank query now cancels explicitly instead of relying on a bumped token.

Tests should pin down several things. Answers that arrive in any order apply only the newest. Cancelling drops every outstanding answer, yet each dropped one still gets its drop callback. Older flags are raised and the newest is not. Nothing at all runs once the owner is destroyed. For the store, each caller's completion should fire in both release orders and when the field is cleared.